In the trace tree, a defined name whose definition is a formula (for example Rate defined as =Second!$B$5*12) shows up as a dead-end leaf. Users cannot open it to see which cells and ranges the definition draws on, and expand all stops there too. The error-highlight filter also has no useful rule for such names. Formula names should open into the references of their definition, both lazily and under expand all, without looping when names refer to each other. Under the filter, a formula name should be kept only when something it leads to holds an error. A Sheet column should also show the sheet of a reference, including First:Last for a reference that spans several sheets.

Today ApplyPlaceholderRule returns at once for any reference flagged RefNameNotRange, so a name never gets a placeholder. InsertReference hands such names straight to InsertItem with no filter check at all. Expand all tracks its path with a std::set of CellPos taken from reference.first. A name has no cell of its own, so it cannot be marked on the path, and a name that refers back to itself would recurse without end. FillChildren and Task both take a CellPos, so a name cannot be queued as work.

I'll key the path on a CellReference: the first cell for a normal item, or just the nameId for a formula name. A small PathKey helper builds that key, and PathSet becomes a std::set of CellReference. Task and FillChildren take that key, so RunTasks can fill a name from its definition's references, or fill a cell from its related references, and leave it the same way. A separate set of visited name ids would be the other choice, but one key type keeps the existing leave/forced bookkeeping in one place. InsertName mirrors InsertCell. Under expand all it queues a task; otherwise it adds a placeholder. Under the filter, NamePassesFilter keeps a name only when highlightErrors is on and some non-external range target holds an error. It uses NameTargetsOf, which reaches through other names. A constant name holds no cells, so the filter drops it. Plain range names now go through PassesFilter.

For SheetText, a 3-D reference gives "First:Last", and an unknown sheet gives an empty string. ForEachUsedCell also has to clamp each sheet of a 3-D range to that sheet's own used range, and skip sheets where the rectangle lies outside it. Tests should cover these cases: a name that refers to itself, which must terminate under expand all; a filtered name with and without an error target; a placeholder on a formula name; and SheetText for a 3-D range.